The jsonscan code carries its own private copy of JSON handling. It has a forgiving forward tokenizer, a string-literal decoder, a hex-digit helper and a character quoter, and these have drifted from the json library. Its decode errors don't read like the library's: the \u escape error doesn't name the offending character, and the errors carry no syntax-error offset. I want the json library to provide a lenient, single-pass token scan over nearly-JSON text and a way to decode one string literal exactly as Parse does. jsonscan should then use them, so that both places behave and report errors the same way.

Right now the lexer has two file-local helpers: CharText, which quotes the byte at a position for error messages, and Hex. jsonscan has near-duplicates of both in HexVal and QuoteChar, the latter built on base::Quote. It also has scanStringEnd, scanPrimitiveEnd and DecodeBody. DecodeBody works on the body between the quotes and returns plain base::New/Errorf errors with no SyntaxError payload. Its \u failure says "invalid character in \\u hexadecimal character escape" without naming the character. Keeping two decoders means two sets of surrogate rules and two message styles.

My plan is to move the byte quoting and hex parsing into an internal header shared by the json sources, as internal::QuoteByte and internal::HexDigit. The lexer will call those in place of CharText and Hex, and so will TextDocument::Build's describe lambda. A string reader in the same internal unit then gives DecodeString the same escape and surrogate handling that Parse uses. I could instead have exported jsonscan's helpers or kept the lexer's copies private. That would keep two decoders alive, though, and the whole point is one behavior.

QuoteByte is not a pure rename of CharText. It renders \a, \b, \f, \n, \r, \t and \v as C escapes and keeps '\x..' for the other control bytes and 0x7f. So a raw newline inside a string will now be reported as '\n' rather than '\x0a'. That probably matches what jsonscan's base::Quote-based QuoteChar produced, but existing lexer tests that expect the hex form will need updating. Bytes at or above 0x80 still decode a rune, and quote and apostrophe are special-cased as before.

Scanner::Next is deliberately not a validator. It skips white space, ',' and ':'. It emits each bracket on its own, with no matching. A string runs from its quote to the next unescaped quote, and a backslash always skips the following byte. Anything else is a scalar run that stops at white space, ',', ']' or '}'. The first byte of a scalar can't be a stop, so a scalar is never empty. ':' is not a scalar stop, so in `true:` the colon belongs to the scalar. A quote in the middle of a scalar run also stays part of it. A backslash as the last byte leaves the string unterminated. The only error is "unterminated JSON string", with the SyntaxError offset at the opening quote. Item.end is one past the closing quote, which differs from scanStringEnd's index of the quote itself. DecodeString also takes the literal with its quotes, where DecodeBody took only the body, so the jsonscan call sites need checking for off-by-one slicing.

Beyond the lexer and jsonscan, the public header needs the class and the DecodeString declaration. jsonscan will include lib/json/text.h and drop isWhitespace and its other helpers. Any jsonscan tests that match on the old error strings will probably change.

Tests should pin these points:
- Scanner over nearly-JSON input: stray commas and colons skipped, unbalanced brackets passed through, escaped quotes inside strings, a trailing backslash, and the unterminated-string error and its offset.
- DecodeString on valid surrogate pairs.
- Lone high and low surrogates become U+FFFD.
- A high surrogate followed by a \u escape that is not a low surrogate rewinds, so the second escape decodes on its own.
- A bad hex digit names the character.
- The lexer messages for control bytes in the new '\n' form.